The shared test helpers cover only the configuration RAM of the sector sample. They cannot describe a sector's embedded RAM, so ERAM frames and ERAM images built from frames cannot be checked. They cannot walk the config.bin of the KQ and legacy samples, which have no sector arrays, settings block by settings block with each block's CRC. They also cannot confirm that a failed run leaves no output directory and no staging directory behind. Tests need all three, worked out from the samples' own descriptions and not from the module's code.

Today the helper header gives tests little-endian word and bit access, file writing, and a sample loader. The loader fills a per-sector-type kind with the CRAM shape: rows, bits, DR1 bits, frames per row, the bit maps, the swaps, the frame and row delays and the clock network data. From that kind and an image, `expected_frame` builds the CRAM frame a test should find. Nothing describes the ERAM block, even though the device files carry its row and column counts, its block sizes and its spare-row ranges. Nothing reads a config.bin that has no sector arrays either.

For ERAM I want a small shape record inside each sector kind. The loader fills it from the ERAM block's row count, column count, rows per block and columns per block. It adds up the spare rows from the spare-rows argument, read as inclusive start/end pairs. The invariants elsewhere require a single range starting at row 0, but summing every pair costs nothing and also covers a looser description. From the shape I derive the number of column blocks, the number of frames ((rows − spare) / rows_per_block × column blocks) and the image size in bytes, rounded up.

The frame order has to be stated plainly, independent of the module. Frame a belongs to row group a / C and column block a % C, where C is the number of column blocks. Its rows run from the top row of the group down, and the data rows sit above the spare rows, so row = spare + (rg + 1) · rpb − 1 − i. Each row contributes its cols_per_block bits in image order. I write both directions, image to frame and frames to image, with the spare rows left zero in the second. Then a test can build an image from known frames and compare the module's output against the frames that went in, or read frames out of any image. Byte-sized frames depend on cols_per_block being a multiple of 8, and the invariants check that. I use 64-bit arithmetic for bit offsets because rows × cols can be large.

For the older devices, config.bin is a flat sequence, so a cursor-style reader fits best. It keeps a reference to the bytes and an offset. Each take checks that it does not run past the end, reports "config.bin ends early" if it does, clamps the copy, and still advances, so one overrun does not throw off the reads that follow. The reader only keeps a reference, so the caller must keep the vector alive. A settings block is 4 × length bytes. When the block has a CRC, one more word follows: 0 in the low half, and in the high half the Modbus CRC-16 of the block followed by two zero filler bytes. The helper checks that word and returns only the block's words, so callers compare contents without stripping the CRC themselves.

Failure paths need their own check. After a failed run, the --out path must not exist, and no entry in the scratch directory may carry ".tmp-" in its name. Matching that substring is probably how staging directories are named, and that still needs a look against the writer.

Tests built on this should pin several things: that building an ERAM image from frames and reading the frames back gives the same frames, that spare rows stay zero, that each CRC word of a KQ or legacy config matches, that the reader lands exactly on the end, and that each rejected option leaves nothing behind.